The blocked triangular solve for kriging still treats each panel's diagonal triangle as a slow, column-serial inner solve. Only the off-diagonal update runs at matrix-multiply speed, and the diagonal part runs fast only where AVX-512 is available. The whole solve should run at matrix-multiply speed on every processor, while staying accurate against double precision.

Today each 256-column panel's diagonal triangle is solved again in 16-column blocks. Six right-hand sides at a time go through a cache-resident copy, and each 16-row triangle goes through SolveUnitTriangleTile, an AVX-512 masked kernel that copies the column loop bit for bit. The recursion is inherently sequential and depends on AVX-512; without it the triangle falls back to the scalar loop. My plan is to invert each panel's unit triangle once, in double, when the factor is taken, and apply it as x := T^{-1} x. That makes the diagonal part a register-tile product like the packed update. The extra work is about kPanelColumns / n, so I narrow the panel to 64 and drop kInnerColumns. Bit-exact agreement with the column loop no longer holds, and it is no longer needed.

The tile kernel, its declaration and its TriangleTile test all go. The comments in the header need updating for the new storage, about n^2/2 + n·kPanelColumns floats, and for the new cost. Tests should cover orders around the new panel width, such as 63 and 65. The 2x2-pivot tests should straddle the boundary at kPanelColumns and fall inside a panel at kPanelColumns*2+21. The check stays the quadratic forms against double precision.